Captions and the position radio buttons' outlines on tab pages take their tone from the window colour. The tab pane is painted in a different shade, so their contrast is measured against the wrong ground and can fall short of the least readable contrast. Caption text and outline rings need to keep enough contrast against the ground they actually sit on.

Right now TabPanel paints each page's Window colour with the probed pane colour through tellPagesTheirGround, and repeats that on palette and style changes. mutedText and the radio outline then read Window as their ground. Overwriting the pages' Window role is intrusive: every child inherits it, and it has to be kept in sync by hand. I would rather let callers say which ground a colour is measured against. So mutedText and setMutedText take an optional ground, and an invalid default QColor means the window colour. That keeps every existing call unchanged. The window-options factory computes paneColor once and passes it for page controls. For controls on the window itself it passes an invalid colour.

RadioButtonPosition gets a ground the same way. I also drop antialiasing and the two-pixel pen. A smoothed ring blends toward the ground and ends up fainter than the colour that was checked for contrast, so a crisp one-pixel ring, its rectangle shrunk by one at the right and bottom, keeps that exact tone. A test should check that mutedText with a pane ground meets kLeastTextContrast against that pane, and that an invalid ground falls back to Window.